Today a program run under the test harness that never ends, for example a title screen waiting for a key that never comes, keeps running until the test's own timeout kills it. Such a hang takes a long time to show up and gives no clear reason. A run that goes on far past any scripted length should stop and fail within seconds, with a message saying why.

Run::Start currently initialises the platform with the test mode and calls ProgramEntry. Apart from a failed plat::Init, it only leaves when the program throws plat::ProcessEnded. Nothing limits frames or time, and the header comment says so: a stuck run is left to the test timeout in tests/CMakeLists.txt. Every wait in the program reads input or the clock, and both advance the virtual clock. So a limit in virtual time is reached quickly in wall time, whether the hang is in frames or in a wait.

The input pump already calls mode.script on every pump, so I'll wrap it instead of adding a new hook to plat. The wrapper compares plat::Millis() against a start time taken after plat::Init. If elapsed time passes virtualLimitMs, it throws a private RunOverran type; otherwise it calls the original script. Start catches RunOverran, sets a new overran flag, writes the limit in seconds to stderr, still calls plat::Shutdown, and returns ended, which is false. The limit defaults to 60 s and each test can override it. The lambda captures startMs by reference. That is fine because the lambda does not outlive Start, but it probably still needs a check that nothing keeps the script after Shutdown. My test leaves the title waiting with a 10 s limit. It checks that Start returns false, overran is true and ended is false, and that lastFrame is at least 7000/17 and at most 10000/16, so the stop comes only once the limit is reached.